Plovo can chart only one raw log column at a time, picked by number or by a column name such as Brake-P. Users also want quantities that come from the log without being stored in it: distance, traction power and traction energy. They want to pick these the same way they pick columns, from plovo.ini's display:default or as the second command-line argument, with a proper axis label. Numbers, names, unique name prefixes, defaults and error messages should keep behaving as they do now, including column numbers above 11.

Today the settings carry the chart choice as a plain int, `Settings::chartType`. It is both the log column to extract and the key for the label. Defaults, plovo.ini's display:default and the command line all write that int, and names like Brake-P resolve through `ChartTypesNamed` to column numbers. `PlotLabel`, `PlotTitle`, `StatsText`, `WriteBatch`, `TypeOfChart` and `LogExtraction` all take the int. A computed series such as distance has no column number, so it has nowhere to go.

I could encode derived series as extra numbers, for example negative ones or ones above 11. But numbers above 11 are already real columns the log may hold: the SettingsError test accepts 12 with "no label, but a column the log may hold", and 2147483647 is accepted from the command line. Zero and below are rejected as out of range with a specific message. Reusing any of those numbers would change what users already get. So the choice becomes a small value type, `Channel`, with a `column` and a `derived` kind. `ColumnChannel(n)` builds the plain case, and `ChannelsNamed`, `ChannelLabel`, `ChannelName` and `ChannelId` handle names and labels. `Settings` then holds `Channel chart` in place of `int chartType`. The fields `chartTypeSource` and `chartTypeText` keep their names because they only describe where the choice came from and the text of a number that did not fit.

In this test file that means every read and write of `settings.chartType` becomes `settings.chart.column`. The expectations stay the same. The defaults still give column 2. A full ini section gives 5. A partial one falls back to 2. "Brake-P" from the ini or the command line gives 9. The command line still ignores a second argument unless it is the last one, and " +7x" parses to 7. "abc" gives 0 with an empty `chartTypeText`, and 2147483647 is accepted. SettingsError still accepts 12, and for 0 it still names the source and says "expected 1 or more (1 to 11 name the log's columns)". The width and height checks use `int Settings::*` member pointers and do not touch the chart, so they stay as they are.

There are edge cases in naming. "brake" must still be ambiguous between brake-force and brake-pressure, and "c" between the two coupler channels. "dist" now uniquely names distance. "traction" now matches three channels, while "traction-e" picks one. The labels test in another file covers this. In these settings tests, the message for an unknown name like "speed" still begins the same way.

Outside this file, `PlotLabel` now treats a channel as named when it is derived or its column is at most `kChartTypes`. Otherwise it prints "Column N". main passes `{settings.chart}` to `LogExtraction` and the channel to `TypeOfChart` and `WriteBatch`. The batch header includes charttypes.h and figures.h instead of scanner.h. The record-reading test now expects samples to survive removal of the temp files. That points at record files being opened up front with `UseRecordFiles`, which is related extraction work I still need to check.

The tests here should pin down that the move to a struct changes nothing for column choices: the defaults, ini parsing of partial and malformed numbers, name resolution to column 9, the command-line rules and the out-of-range messages. Adding a case where display:default names a derived channel would probably be worthwhile too. Then the derived path is exercised through the settings loader and not only through the naming helpers.